Note and topic error messages are crossed. A bad range or a failed export for a note set reports the topic-list message, and the topic list reports the note-set message, so users are told about the wrong kind of module. Also, when an import stops on a file that cannot be written, the user sees only the file name and cannot tell whether any part of it was stored. The tests should expect the correct message for each kind. An import failure should name the file and say how many of its records were written, such as "G00005 - 0 of 2 records written".

ExportFailedMessage returns 922 for Hebrew, 925 for topics and 928 as the default, which is where note sets land. Those last two are the wrong way round. The range-error numbers have the same mistake: the tests expect 938 for a bad note range and 935 for a bad topic key, and the range-error mapping probably needs the same swap. I am swapping the numbers in the mappings rather than changing the message texts, because the numbers are what callers and the message table agree on.

ImportExportRange currently parses the range, loops over the keys, and stops on the first WriteRecord that does not return kWriteOk. It then reports kMessageImportFailed with only the interchange name. I am moving the loop behind a request object so import and export share one path. That lets an import failure report the name plus a count of records written from that file. A read-only note set also gets its own message, kMessageReadOnlySet, with done left at 0, instead of the general import failure. In every failure case the import file must stay on disk, since only a successful write removes it. Greek still reports 932 for a bad key, and that should not change.

The test file pins all of this down. Bad ranges expect 935 for notes ("Xyz 1-2", "Rev 23:1") and 938 for topics ("x"). A topic export into a missing folder expects 928. The import that stops at G00005 expects the detail "G00005 - 0 of 2 records written", done equal to 0, and the file still present. The 932 Greek cases stay as they are. The read-only test and the note-marker test for several note sets change alongside, and the menu states for the import and export commands now depend on a module of the right kind being present.